The tests for the error base class and the trace entry points are looser than their names suggest. The class-new test never shows that objects come from the library heap or that the memory goes back. Array new is never made to fail. The read and write pointer checks are tested unevenly: only one test looks at the hook and check events, and only the other makes sure no record was written. The return value of fail is not checked, nor the text it writes. I want each behaviour pinned down the same way for both directions, so that a regression in any of them fails a test.

Today the file has five tests. The first refuses reading of an eight-byte buffer and checks that a failed checkReadPointer sets 2/2004, writes one text under function 62, and leaves no records. Then a write check passes and keeps the codes. The second refuses writing of the last byte and checks the 63 text. It also asserts that the first two events are a hook with 1 and a check with 2, but only with ASSERT_GE on the count. The sticky-codes test calls fail without looking at its result. A separate test covers traceEntry and traceExit plus traceMessage. The class-new test only checks that a fresh object has completion code 0, that a single new throws when allocation fails, and that an array can be made and deleted.

The two pointer-check tests are mirror images, so I want them as one loop over read and write. Each pass does the same steps. Before the loop, both refusals are set up on one buffer: the first seven bytes for reading, the last byte for writing. It runs one check that passes because its kind of access is not refused there, then an eight-byte check of the refused kind that must return 0. Each pass then asserts the codes, the single text (62 or 63 with its own message), an empty record list and the exact event stream. With both refusals in place, the passing check and the failing one are picked so each direction is exercised by a refused and an allowed range. The event count must be exactly six: probably a hook and a check for each call, then the announcing hook and the text. I pin the check values in order and require the second check's result to be nonzero, so the refusal is what made the call fail. Ending each pass with a passing one-byte write check confirms the codes stay sticky. That also makes the passing check in the sticky-codes test redundant, so it goes from there.

In the sticky-codes test, fail should return 0 and write exactly its text under function 4. I assert both. Self-assignment then comes before the copy and assigned objects are checked, so one expectation covers both. Since fail leaves a text in the events, folding the retained entry points into this test needs a clearEvents before traceEntry and traceExit, and then an empty event list. I drop the traceMessage assertion here. Whether message tracing is still covered elsewhere needs a look before I remove it.

The class-new test should prove its own name. I take the live-allocation count from the allocation helper's zroi_test_live_allocations before anything is made. I create one object and one array of three and expect the count to rise by exactly two. That only holds if both operator new and operator new[] go to the library heap, one block each. I should confirm that array new makes a single allocation, cookie included. After a failAllocation(1), both new Checked and new Checked[2] must throw std::bad_alloc. Resetting both owners must bring the count back to where it started, so delete and delete[] return memory through the same heap.

The shared helper expectOnlyText already requires exactly one text and the hook with 1 right before it. It reads more simply if it keeps indices instead of pointers and compares component, function and text as one tuple. Its behaviour stays the same, and the new loop leans on it each pass.

The edge cases worth pinning are overlap and order. In each direction the failing eight-byte check must overlap the refused range, and the passing check must not. Events are cleared at the start of each pass so the count of six is not polluted. The heap assertions must be relative to the starting count, because earlier fixtures may hold blocks of their own.